The status lines in the chain window (Label6) and the table panel (Label1) do not reliably sit in free space. They can fall partly outside their window or panel, or overlap other controls. In the chain window the status line can also sit over the verdict line. Each status line should lie fully inside its parent and overlap no other control. The chain window's status line should sit below the verdict, and long messages should wrap instead of spilling over.

The status labels, F_Chain->Label6 and F_Table->Label1, probably have fixed geometry from the form layout. That geometry was set without reference to where the other controls are. So when a message runs long, or the table panel's height comes from the window's layout, the label can spill past its parent's rect or cover a sibling. In the chain window that includes Label5, the verdict. I need to look at the form or setup code, give each label a position in free space and a width that fits, and turn on word wrap. That way a long message grows downward instead of sideways over neighbours.

The test should not pin exact coordinates, since those shift with the layout and platform. It should check the relationships instead. Each label's geometry must lie within parentWidget()->rect(). It must not intersect any other direct child of the same parent. wordWrap() must be true. Label6's y must be at or below Label5's geometry().bottom(). The table panel only gets its real height once shown, so the test shows F_Table, waits for it to be exposed, checks, and then hides it again.